The safe file writer can only replace what stands under the target's name. That suits "Save", but some callers must create a file only if the name is still free, for example when picking a fresh output name. Today such a caller has to check first and then write, and another writer can take the name in between. The later write then silently overwrites the other one. We need a way to commit the written file that never replaces anything: not a file, a folder or a link. When the name is taken, it should report that plainly, leave everything as it was and leave no temporary file behind.

Right now SafeFile::commit does everything in one piece. It gives the temporary file the mode of the existing destination or newFileMode, syncs it through syncFile or fsync, closes it, and renames it over destination_. Then it calls forget() and fsyncs the parent folder so the rename lasts. The rename always replaces. An exists check before it would leave a window in which a second writer can win. So the test for a free name and the move into it have to be a single step. I'll split the shared work into seal(), which sets the mode, flushes and closes, and syncFolder(). Then commit() and a new commitNew() can share both.

For the atomic step I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that flag, signalled by EINVAL, ENOSYS or EOPNOTSUPP. In that case link() the temporary file to the destination, which also refuses a name that exists, and unlink the temporary file on success. EEXIST means we lost: discard() and return false. Any other error goes through fail() like commit does. There is one edge case. When target_ is a symlink, destination_ is what the link names, but the link itself already holds the target's name. So whenever destination_ differs from target_ I return false before renaming anything. That also covers a dangling link, and nothing is created at its missing target. I still need to check how destination_ is resolved for a link to a missing file.

SvoWriter gets a matching commitNew. Its repeated try/catch that turns SafeFileError into FileError becomes a small helper. Tests should pin down that a plain file, a dangling link and a link to a file each make commitNew return false and change nothing. They should also check that a free name gets the full contents, that the folder ends up with no stray temporary files, and that with two writers racing for one name the first wins and the second returns false without harm.